The CSV log says how long each sample took and how that time split between working, waiting for a CPU and sleeping. It does not say where in the sample the time went: the open, the writes, the flush, the close, or the delete of the test file. That makes a slow sample hard to explain. The log also holds lines until a second has passed since the last write, so a crash or a long stall can lose or delay recent samples. Each line should carry those phase timings, and a sample should reach the file within about half a second.

Today each line that CsvLine produces has eleven cells. There are seven for the stamp, three for the split, and the stall reason comes last, so ReadCsvLine gives back eleven fields. SampleLog holds lines in memory and writes them in one go. A write happens at least a second after the previous one, or at once when more than kMaxWaiting bytes are waiting. That second is counted from the last write, not from when a line arrived. A line added just after a write can therefore sit for a full second. If a cycle freezes, it can sit even longer, because nothing checks on it until the next Add.

I am adding five cells between asleep_seconds and reason: open_seconds, write_seconds, flush_seconds, close_seconds and delete_seconds. The reason stays last, so the rule that names the reason cell by its position still holds, and a line now reads back as sixteen fields. Each phase cell is empty where it was not measured. Flush is empty when there is no sync, and delete is empty when the file was kept. The existing tests never set phases, so every expected line gains five empty cells after the split. That is true both for a full split and for the cases where the split cells are already empty, and the header and the error text that quotes it change to match. The --log help text has to list the new columns too.

The header check compares the file's first line against ours, and I want an older log refused and left untouched. The seven-column log is already tested. I will add the ten-column form that ends at asleep_seconds, both on its own and with a data line under it, so that it cannot be appended to under a wider header. I should also make sure a log with the current eleven-column header is refused and not extended in place, since mixing column counts in one file would break anything that reads it.

For timeliness I could shorten the one-second gap in Add. But Add only runs when a sample is recorded, so a quiet stretch or a frozen cycle would still leave lines waiting. I prefer a separate FlushDue that the run calls before each cycle. It writes everything waiting once the oldest waiting line is kMaxAge (500 ms) old. Otherwise it costs a clock reading, and nothing at all when no lines wait. That bounds the delay at half a second plus the cycle in progress. The recorder interface gets a matching FlushDueRecords so that the run can call it without knowing about SampleLog. Add keeps its one-second rule for use without cycles, and Stop/Store and the close still flush everything.

The edge cases matter. The age must be measured from the oldest line that is waiting now, not from the last write, so the log has to remember when the first line after each write came in. The limit is inclusive: 499 ms writes nothing and 500 ms writes. When the limit is reached, the younger lines go out in the same write. After a freeze of several seconds the line goes out at the first check, and a second check with nothing waiting writes nothing.

The tests will pin down the exact cell layout for each split kind with the reason last, the sixteen-field round trip, the quoted folder followed by the split and the empty phases, and the refusal of the ten-column header. For FlushDue, they cover the 499/500 ms boundary, the age restarting from a line added after a write, the frozen five-second case, and the recorder's FlushDueRecords doing the same as the log's, all on a fake clock.